The 2019 appendix dialog builds its own copies of the partida, apoUni, factor, afecta and preVen boxes and the tributo label. They duplicate the entry fields of the older appendix dialog. The dialog should reuse those shared fields so both dialogs behave the same and the code exists only once.

Today EditorLinea2019 has four slots: cambiaAfecta, cambiaApoUni, cambiaPreVen and cambiaFactor. Each stores the text, then calls CalTributo or CalTributoPreVen when both operands are numbers. The afecta and preVen ones also clear tributo otherwise. Once the 2019 dialog takes its boxes from the shared CamposApendice, the shared fields will probably drive text-to-state and recalculation themselves. These slots then become a second path that duplicates that logic. I will delete them. I will add a small vaciaTributo so the shared code can empty the tax. CalTributo stays and gets a comment saying the tax is empty when either operand is not a number.

The dialog loses its caja and bloquea helpers and the QRegularExpressionValidator include. It reparents the shared widgets into Frame1 and Frame2 and keeps their visibility. The tests must stop calling cambia*. They should set afecta, apoUni or preVen directly and then call CalTributo or CalTributoPreVen. They should still check that empty or non-numeric input gives an empty tributo.